The keyword tests build their in-memory post log by hand. They size and zero a text buffer, copy titles and bodies into it, create records, admit them with addPost, and set bytesRead and fileSize themselves. The statistics, report and document tests already do the same job through a shared builder, so there are two copies of one piece of work. The keyword tests should use the common builder, keeping the same posts, timing and leading NUL bytes, so that any fix to log construction reaches every test.

The keyword helper today allocates a buffer of extraBytes plus each title and body with its terminator. It zeroes the buffer, skips past the leading NULs, and creates a record per post. Each record gets a time starting at 1200000000 and stepping by 60 seconds, an empty server and a line count of 1, and is admitted with addPost. The helper then sets bytesRead to the size minus the leading bytes and copies that into fileSize. The shared fillPostLog does almost the same thing but cannot express two needs here: a body text, and NUL padding before the posts. So I plan to extend the shared builder rather than keep a second copy.

The builder therefore needs two new inputs. An optional body per post is copied only when present, so posts that never had a body still get none. A leading-NUL count goes in LoadFacts; the builder zeroes that many bytes first and leaves them out of the default bytesRead, as the keyword helper did. TestPost's title default moves into a constructor. Because the builder is now shared beyond report tests, it moves to support/MemoryLog, and every test that includes the old header has to point at the new one.

The rewritten helper fills TestPost values with time, title and body, sets leadingNulBytes, and calls fillPostLog. The records will now carry the default dir, known-BBS flags and a terminating NUL. The keyword tests probably don't read those fields, but that needs a check. Tests should pin down that bodies arrive intact, that posts land a minute apart, and that bytesRead excludes the padding when extraBytes is nonzero.